Teachers often place the texts for an exercise in a folder beside the exercise file and point to them with "..". The fuzz check on resolved names treats any path outside the exercise folder as a fault, so it flags that legitimate layout. The check should accept names that resolve beside the folder, while still requiring every resolved name to be a clean absolute path or empty.

Right now the fuzz entry point calls ExerciseFile::resolve on the text when n is at most 4, with folder.path() as the base. It aborts when the result is non-empty and does not start with the folder path followed by a slash. That asserts containment inside the exercise folder. Teachers arrange texts beside the exercise folder and reach them with "..", so containment is the wrong invariant. Presumably resolve already lets such names through, or will be changed to, and then the harness would abort on legitimate input.

What I still want the fuzzer to guarantee is the shape of the result: empty, or an absolute path that QDir::cleanPath leaves unchanged. That means no leftover "." or ".." segments, no doubled separators and no relative fragments. I can check this with QDir::isAbsolutePath and with path equal to QDir::cleanPath(path), and I need no knowledge of the folder. The header comment has to say the same thing. Whether resolve really produces cleaned paths for every input still needs a look.